The XML round-trip robustness case checks two things at once: that a saved file reads back as the expected document, and that the wrapper's own child walk shows exactly the elements and text the back end holds. The second check ties every data file to how the wrapper names and values its child nodes, which is a separate concern from saving. The case should test only the round trip: open, optionally edit, save, read back with comments, processing instructions, declaration and DOCTYPE kept, and compare whole, allowing only indentation to differ.

Right now `XmlRoundTrip` opens the file, finds the expected root name, fetches the wrapper's root with `GetRootNode`, and then asserts `Walk(root) == Walk(expectedRoot)` before any edit or save. The two `Walk` overloads build a bracketed string from different models. The wrapper one lists every child through `GetChildrenList`/`GetNodeAt`, and uses `GetNodeName` and `GetValue`. The pugi one keeps only element, pcdata and cdata children, uses `child_value()` for elements, and gives text an empty name. So the check depends on the wrapper naming text nodes with an empty string, leaving comments and other node kinds out of its list, and reporting the same value as `child_value` for mixed content. Those are claims about the wrapper's walk API, not about saving. Any data file added for the round trip also has to satisfy them, which probably makes the case fragile for reasons unrelated to its purpose.

I'll drop the assertion and both `Walk` helpers, since nothing else uses them. I'll also trim the header comment so it no longer promises the walk check. `Tree` stays because the whole-document comparison after reading back still uses it. `root` still has to be fetched, because the "rebuild" edit and the other edits work on it. If the walk behaviour deserves coverage, it should get its own focused test rather than ride along on every data file.

What the case must still pin down is unchanged: the saved file's encoding (or "fails") is the result. The reread document, with comments, PIs, declaration and DOCTYPE, equals the expected one apart from indentation. The related test and support files are being simplified alongside this, and I should check they still build against what this case uses.